Reading a window of lines from a large log is slow. A request for lines near the end of a span, or for a negative offset, reads the whole span from its start, and a negative offset reads it twice. This happens again on every request, even when the file has not changed. Paging through a big task log in the viewer should stay quick after the first read. Every window must still match a plain reading of the span exactly. A log that has grown or been rewritten must never be answered from stale information.

Today `window_lines` seeks to `log_start` and streams the span through `SpanLines`. For a window with a non-negative start and stop, it walks every line of the span, keeps the ones in range, and counts the rest. For anything counted from the end, it first counts all lines, then seeks back and reads again up to the slice end from `py::slice_bounds`. So the cost of every request grows with the size of the span, not the size of the window. Nothing is kept between requests, so paging through a 3000-line log repeats the full scan each time.

The rewrite builds a line index of the span with `index_span`, takes the count from it, and reads only the lines near the window with `read_indexed`. The archive's memo can keep that index, so later requests on the same span skip the scan. The case with no offset and no limit and the mismatched `TypeError` case still stream through `SpanLines`. I need tests for the indexed path only. Those tests must show that it gives exactly what the old streaming reading gave, for every span and window shape that matters.

The surest check is a small reference reading written in the test itself. It reads lines from `log_start`, counts characters as UTF-8 code points, and stops after the line whose characters push the total past `log_size`, but only when `log_size` is positive. It then slices with `py::slice_bounds(count, offset, offset + limit)`. Comparing against this, rather than against hand-written windows, lets me try many combinations cheaply.

The text has to cover the awkward cases. It mixes line lengths, includes multi-byte characters so the character limit and byte offsets disagree, uses CRLF endings on some lines, and ends with a line that has no newline. The spans are: the whole file with `log_size` -1 and 0, a character-limited span from 0, spans starting mid-file at the line "1500: ", and a start of 7 that falls inside a line. The windows include offsets near 1024 and 2048, which probably sit on the index's internal spacing. They also include windows at and past the end, negative offsets both within and beyond the count, a negative limit, a zero limit, a window larger than the file, and a negative offset with a negative limit.

The memo side also needs a check. I set the file's modification time an hour back, because the memo probably keeps entries only for files that have settled. After all the windows are read, the memo should hold exactly one entry per span, which shows the index is built once and reused across windows. After that, I append to the file and expect the last two lines to match a fresh reading of the grown text. Then I replace the file with a two-line one and expect exactly that content with a count of 2. A changed file must never be answered from the kept index.

The parse and split tests grow similar memo cases in their own files. In this file the needed additions are the headers for `utimensat`, the memo, and `py::slice_bounds`. The `read_lines` handler probably needs a look to confirm that it passes the kept index into `window_lines` and checks the file's state before reusing it.